A command-line battle run unattended always exits the same way, whether or not the scenario opened, the battle ran and its summary was saved. Any errors are swallowed silently. Scripts need a meaningful exit status and need the run's messages printed to standard error, including where its files were written.

Today runCommandLineBattle loads the scenario, starts the battle, shows the summary, calls save_summary and closes the window. Nothing records whether any of that succeeded. The return value of save_summary is thrown away, and a scenario that cannot be opened only produces a message box that nobody sees. I want MainWindow to hold an exitStatus_ with a public getter so the program's entry point can return it. That entry point still needs a look to wire this up. The status starts at 1 as soon as the run begins and becomes 0 only after battleNumber shows that a battle ran. A failed summary save sets it back to 1.

A missing recording file does not change the status. It is only reported when it exists. When the front end is not interactive, I print its collected messages and the written-file lines to std::cerr. The default of 0 keeps ordinary interactive use unchanged. Tests should cover four cases: a bad scenario path, a failed summary write, a clean run, and that the stderr output appears only in non-interactive runs.